Some C++ files in the shell and its tests do not follow the project's formatter style. Chained if/else statements sit on single lines. Calls and initializer lists run past the column limit, and some long lists are packed several items to a line instead of one item per line. Running the formatter now rewrites these files, which adds noise to unrelated reviews. Bring them in line with the formatter's output without changing any behaviour.

In this file, app_command compresses its dispatch into one-line `if (c == "...") r.resolve(...)` branches. Those branches cover version, name, identifier, shell_version and bundle_type, and end with `else return false`. register_core_commands adds its window and webview groups through lambdas whose lines run over the column limit. The formatter wants each branch body on its own line and wraps the two long add_group calls after the group name. The app and event registrations are short enough to stay as they are. This is purely mechanical work. Routing, the resolved values, the `nullptr` for bundle_type and the fall-through `return false` must stay exactly as they are. I'm reformatting rather than refactoring the chain into a table so the review stays trivial.

The same formatter pass touches other files. It reflows the probe_app invoke_handler lambda and its if/else chain in the window test. It turns the menu and window granted command sets and the kAppCommands list into one name per line. It realigns kPathCommands and rewraps a couple of EXPECT calls. I need to be careful that every name in those sets survives the reflow, because tests count the resolved commands exactly. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should now come back clean.